When a GGUF file's architecture name holds invalid UTF-8, the reasons the check gives can quote raw bytes. This happens because every key a reason names starts with the architecture. The reasons travel to the page as JSON text, so every reason needs to be valid UTF-8, whichever check produced it.

Right now `check` turns each failure into an error at the spot where it appears. The failures come from `read_header`, `check_tensors`, `check_hyperparameters` or `check_vocabulary`, and each reason goes into `err` unchanged. Tensor names already reach the page as U+FFFD replacements. Other reasons are built from keys like "<architecture>.block_count", and the architecture is read from the file, so bad bytes in it pass straight through. I could sanitise the name where each key is built, but then every message builder has to remember to do it. Instead I'll move the sequence of checks into a helper, `first_failure`, that returns the first `Reason`. `check` then passes that one reason through `utf8_lossy` before calling `err`. That gives a single exit point, and no reason can skip the cleanup.

This probably relies on `utf8_lossy` leaving reasons that are already clean, such as the tensor-name case, unchanged. The existing test for that case has to keep passing. A new test should corrupt the first byte of the `general.architecture` value to 0xFF. It should then expect "\xEF\xBF\xBDwen2.block_count missing", which shows that a hyperparameter reason comes out as valid UTF-8.